Letting go of the waiting job process happens in two places, and they are written separately. ReleaseReadyJob closes the host's ends and forgets the process. Dismiss does the same work in its own order and also kills and reaps it. Keeping two copies means they can drift apart. I want one definition of "close our ends and forget the waiting process", with dismissal adding only the kill and the reap.

Today ReleaseReadyJob, under g_readyMutex, takes g_ready.pid when it is positive. It then closes g_ready.socket and g_ready.lines, resets g_ready to a fresh ReadyJob and returns the pid for the caller to reap. Dismiss returns early when pid is not positive. Otherwise it closes the socket, sends SIGKILL to the process group and waits out EINTR. Only then does it close lines and reset the struct. I plan to pull the shared part into a helper, LetGo. It closes both ends only when there is a pid, always resets the ReadyJob, and returns the pid or 0. ReleaseReadyJob becomes a single call to it under the lock, and Dismiss calls it and then kills and reaps. I considered making Dismiss call ReleaseReadyJob, but that takes the mutex and works only on g_ready. Dismiss takes any ReadyJob pointer, so a lock-free helper on a pointer fits both callers.

Dismiss behaves slightly differently afterwards, and I accept both differences. Lines is now closed before the kill rather than after the wait. With no pid, the struct is now reset instead of left untouched, which matches what ReleaseReadyJob already does. Callers that rely on Dismiss leaving a non-positive ReadyJob unchanged still need a look. A test should cover three things. ReleaseReadyJob returns the pid without reaping it. Dismiss leaves no zombie. Both leave the ReadyJob at its default, and each descriptor is closed exactly once.